In the verify/update run class, the code that handles writing a record to the customer's file is repeated in two places: once for rewriting a changed record and once for writing a missing one. The two copies should become one, with the same behaviour, so they cannot drift apart.

Today the changed-record path calls customer_.rewrite(customer) and the missing-record path calls customer_.write(standard). After that the two paths do the same thing. If the status is not status::kOk, they report file_error(Which::kCustomer, written) and return. Otherwise they increment walk.written and log pair_lines(kUpdating, ...). The only differences are which file operation runs and which record goes on the left of the log line. For the changed record that is customer, and for the missing one it is standard itself. Other tests and the fuzz harness are also being tidied to share helpers, so this fits the same cleanup.

I'll add one private member that takes the FileStatus, the record to log, standard, and walk. Each caller then becomes a single `if (apply)` line. I'm passing the already-computed status rather than a callback, because a plain value keeps it simple. Both paths must behave exactly as before: the count and the kUpdating line happen only on success, and result_ = '2' is still set before the apply check in the changed path. Existing update-log tests should confirm the output is identical.